When the mouse rests on an item in a list pane, the item's help field (the third tab-separated field, such as "設定の内容を変更するダイアログを表示します") should appear as a tooltip once the hover delay ends. The tip should be a transient popup that goes away as soon as the user presses a key. Without this, the help text stored with each item is never visible to the user.

A pane item's definition string carries a key, a label, and a help text separated by tabs. Hovering an item should show that help text in a transient popup. I want the popup to use the host's shared popup and transient machinery (ui_popup_window and ui_transient_open) rather than managing a separate window inside the pane. That way ui_pretranslate can dismiss it on a keystroke, just as it dismisses other transient UI. The hover path needs the item rect from pane_item_rect. A WM_MOUSEMOVE over the item should start a timer with id 7, and when that timer fires the pane creates the tip window with class TEXTTIPBASE. I still need to check how the pane handles a move off the item, and what happens to an item that has no help field. An empty tip probably should not show.

The test builds a dialog with a single CONFIG item and moves the mouse four pixels inside the item's rect. It then sends the timer message directly so the test does not depend on real timing. It should check three things. First, a popup window exists. Second, the host reports a transient as open. Third, the popup's class name is TEXTTIPBASE. After that, a VK_DOWN keydown passed through ui_pretranslate must close the transient. The dialog is then closed so that no popup state carries over into the next test.